The fast path for plain S-record data lines (S1, S2, S3) hands each decoded line back through the shared record structure, and the read loop then copies it into the data sink. That round trip adds a step on the hottest path of reading large files. The fast readers should deliver each line's data to the sink themselves. Results must stay exactly as they are now: the same data at the same addresses, and the same lines falling back to the general path. The Intel HEX fast reader is being moved the same way.

Today FastSRecRecord checks the record type and length, then finds the line end by itself. It accepts LF, or CR followed by LF. It decodes the address bytes into a small array and assembles them, then decodes the data into record.data. It verifies the one's-complement checksum, rejects any range that ends past 0xFFFFFFFF, and fills record.address and record.count. The loop in ReadRecords then calls sink.Put with those fields. The record only carries data from one call to the next, so I am changing the TFastRecord signature to take the TDataSink. Each fast reader calls Put itself, and the loop only counts lines and advances. The declaration in the header changes along with it, and so does FastIHexRecord.

The data now goes into a local 256-byte buffer. The count comes from one hex byte and is then reduced by the address width and the checksum byte, so it always fits. I decode the address digits directly with HexByte, shifting each byte in and adding it to the checksum, so the scratch array is no longer needed. The end-of-line test that both fast readers duplicate moves into one shared helper, PlainLineEnd, which returns 0 when the line is not complete or not plain. Everything else stays as it is: the checksum test, the overflow bound, and returning 0 before anything reaches the sink. That last point matters, because a rejected line must leave the sink untouched so the general path can read it afresh.

Tests should check that the fast and general paths fill the sink identically. They should cover S1, S2 and S3 lines, LF and CR LF endings, and zero-length data records. They also need a range ending exactly at 0xFFFFFFFF against one going past it, and a bad checksum or bad digit, which must fall back to the general path. A line cut off at the end of the buffer should also fall back.